The capture-path fuzz harness covers only IPv4. Its local address is always 10.0.0.1 or absent, and it treats frame samples as a plain vector. It also ignores the count that the table's batched fold returns. Now that the capture pipeline and traffic table accept IPv6 frames, the harness should exercise them as well. It should be able to supply an IPv6 local address. It should check that a single frame never yields more IPv6 address pairs than samples. It should fail when the fold rejects any sample the capture path produced.

Right now the harness reads the first input byte as flags. Bit 0x80 picks a local IPv4 address, 0x0A000001. Bit 0x40 makes the capture live, with an MTU that starts at 68. Each frame is appended into a static vector of PacketSample. The harness traps if more than one sample appears, or if a single sample has zero packets or bytes. It then folds the vector into the table and discards the result. The sample path now yields a SampleBuffer: the samples plus a side array of IPv6 address pairs, which an IPv6 sample indexes through m_dwSrcAddress. The local address is now an IpAddress that can hold either family. The harness no longer matches these types, and it never sends an IPv6 local address into the fold.

I'm keeping the 0x80 bit and taking one more spare bit, 0x20, to switch the local address to fd00:f5::1. Adding a bit keeps existing corpus inputs meaningful, where reinterpreting the byte would not. The static buffer becomes a SampleBuffer. The sample checks now read through m_samples, and I add a trap when m_v6 holds more pairs than there are samples. One frame should add at most one pair, so extra pairs would mean the capture path leaked entries.

I'm also using the fold's return value: AddSamples taking the buffer and the local address and returning nonzero means it skipped something. The table probably counts samples whose pair index falls outside m_v6, since HasPair checks exactly that. Anything the capture path produced should be well formed, so any nonzero result is a bug and must trap. The later row and entry consistency checks stay as they are. They now also see IPv6 entries, which matters because IPv6 entries hash and number differently from IPv4 ones.